The C++ sources, including this Cp1250 conversion test, do not follow one consistent layout. Blank lines are doubled here and there, long expectations are hand-wrapped, and trailing comments are aligned by hand with extra spaces. The same kinds of code look different from file to file, and each edit stirs up whitespace noise. The codebase should match a single mechanical style, so reviews show only real changes. No test behaviour should change.

This file is one piece of a project-wide pass that brings every source into line with one automatic formatting style. The test currently has a stray second blank line between the gtest include and the opening of namespace slovnik. The CzechLettersHaveTheirCodePageBytes expectation is split over two lines even though it fits within the column limit. In CharactersThatComposingLengthensGiveOneQuestionMarkEach, the trailing comments naming BENGALI LETTER RHA, COMBINING GREEK DIALYTIKA TONOS and MUSICAL SYMBOL HALF NOTE are padded with spaces to line up in a column. The formatter does not keep that padding. It leaves one space before each comment, and the fourth line's comment already has that.

I am not going to hand-tune exceptions or protect this file from formatting. Doing so would undo the point of a mechanical style. Other files are getting the same treatment: constructor initializer lists now put the colon at the end of the signature line, includes are sorted (Ex3DButton before ExDialog), and long expressions are wrapped. The string literals, especially the byte escapes such as the one beginning \x9el and the one beginning \xc8\x61j, must keep exactly the same contents. Only the whitespace around them changes, so the expected bytes are identical. The existing test suite passing unchanged is the real check. No new test is needed, because behaviour does not change.